The block map's hit test is called very often, mostly for shots whose box covers only one or two 32-dot cells in each direction, and usually in open space. Today each call still scans the covered rows bit range by bit range even when nothing is anywhere near, which makes this check cost more than it should on a hot path. I want the common small-box query to say "no block" much more cheaply. Results must stay exactly the same for every box, including boxes at the map edges or partly off the map.

Right now the query clamps the box to the map, turns it into a column range and a row limit, and returns false early only when the box lies fully left of or above the map, or the column range is empty. It then walks each row from the clamped first row and calls AnyBitIn over that row's columns in m_HasBlock. For a shot-sized box that means up to two AnyBitIn calls, each building masks, and most of the time they find nothing.

I want to keep a second bitmap, m_NearBlock, the same size as m_HasBlock. Bit i is set when any of the 2 × 2 cells with cell i at the top left holds a block. A box spanning at most two columns and two rows then needs one bit test to rule everything out. The bit can be set by a cell the box does not cover, for example when the box is only one column wide, so I use it only to return false. When it is set I fall through to the exact row scan. That keeps results identical. I compute firstRow once and add an empty-row-range check next to the column check, so the bit test never reads outside the map. Keeping the bitmap correct means MarkBlock has to refresh the bit for the changed cell and for its left, upper and upper-left neighbours. Reset has to size and clear the new bitmap. Building this on the fly per query would give nothing, because the scan is the cost I am trying to avoid.

At the last column and last row, the refresh looks at column + 1 or row + 1, which are past the map. I still need to check how IndexOfCell and HasBlock handle those cells, and whether the cell past the right edge wraps into the next row. A test should compare every m_NearBlock bit against a brute-force check after placing and clearing blocks, including clearing, which must drop the neighbours' bits. It should also check that query results match the plain scan for single-cell boxes next to a block, boxes on the edges, and boxes with negative coordinates.